CPanel still forwards reconnect-flag and address queries to its address-keeping member through one-line wrappers: set, clear and query the ether-reconnect flag, interface address text, and gateway. Callers already reach other parts through accessors such as Connections(). This doubles the surface for one piece of state. Callers should reach this state through its owner, and the panel header should stop mirroring it. Behaviour stays the same.

Today CPanel has SetEtherReConnect, ClearEtherReConnect, IsEtherReConnect, GetInterfaceAddressText and GetGateway, and each just calls the same-named method on its addresses member. Callers already use Panel->Connections() for the open-socket count, so the panel already exposes sub-parts through accessors, and these wrappers are a leftover duplicate. I remove them and route every caller through panel.Addresses(). The wrappers that take more work stay on CPanel: SetInterfaceNetmask passes GetNetwork(), and SetDefaultGateway replaces routes and posts 1433 or 1434. Those are not plain forwards.

The callers to update are CExtPanel::CreateClientSocket and QueueCompFrame, the settings-file key handler that re-applies the gateway after an eth0 address change, and the chromatograph interface getters and setters. The tests that set, clear or check the flag or read the gateway also change. In this settings test the checks move to panel.Addresses() and nothing else changes. The gateway stays "192.168.56.1". The flag is 1 after the eth0 address applies, and 0 after clearing and re-reading a file whose eth0 address is 0.0.0.0. No messages are posted and no files are written. The log text "Panel->IsEtherReConnect()" in QueueCompFrame can stay as it is, since it is only console output. Any other callers of the removed names will fail to compile, so the build finds them for me.